The Claude Code transcript reader now has a path that reads plain lines without the JSON parser: it checks them against the grammar itself, resolves escapes, and produces the role and text. It is meant for nearly every line Claude Code writes. The fuzz target for the Claude session reader does not yet exercise this path. A disagreement between this read and a real parse could show a wrong role or text, or hide a message that should appear. The fuzz target should check, line by line, that whatever the read settles on its own matches what the parser gives.

Today the fuzz target checks that the listing's records pass the session checks, that the reply count stays within bounds, and that reading twice gives the same result. It also checks that a line the quick look (claude_line_gives_no_message) passes over gives no message once parsed. read_claude_line goes further than the quick look. It can answer NoMessage or Message for a line without ever parsing it, and it builds the role and text out of the line or out of a ClaudeLineRoom. Nothing yet holds those answers against simdjson, so a slip in the hand-written grammar steps, number limits or unescaping would go unnoticed.

I'll add a per-line check next to the existing passed-over check. It splits the input on '\n' and strips a trailing '\r'. It skips lines that are not valid UTF-8, because the reader only ever sees UTF-8 lines and the grammar steps assume UTF-8. It keeps one ClaudeLineRoom across lines, so reuse of the room and of its deque of unescaped strings gets exercised the way the real reader uses it. When the read returns LeftToParser, there is nothing to compare. When it returns NoMessage, the line must either fail to parse or give no message once parsed; this matches the header's wording "when it is JSON at all". When it returns Message, the line must parse. Role and text must then equal claude_message_role and claude_message_text on the parsed value, and the message must be neither meta nor sidechain. I compare the untrimmed text because the header promises the text untrimmed, and I also tie gives_no_message to whether the trimmed text is empty.

I parse with sessions::parse_json_line so the same parsing entry point is in play, which means pulling in that header and <algorithm> for std::min. The split loop has to handle input with no final newline and empty lines. The remove_prefix with min covers the last line.

The assertion worth pinning is the strongest one the header makes: a line read whole parses, and parses to the same values. That covers escapes, numbers near the 18-digit and 32-character limits, and deep nesting, but not surrogate escapes, which the read leaves to the parser.